The export component gets its windows only from a bare function member, uiFactory. The save dialog, error box and viewer can each be replaced with an object the program owns, but the windows cannot. A program with a display should be able to hand the component an object that makes its windows, like the other seams. Code that still sets uiFactory must keep working. Swapping or clearing that object should take effect on the next use. Until windows exist, each use should ask again.

Today windows() makes the windows lazily. If windows_ is empty and uiFactory is set, it calls uiFactory; while windows_ stays empty, it returns noWindows_. The save dialog, error box and viewer already go through default objects that wrap the old function wiring: WindowsSaveDialog, WindowsErrorBox and OpenViewerCall. The component always holds one of each. The windows are the odd one out. There is nothing a program can pass in, and the component itself checks whether the function is there.

I'll add an abstract TdtWindowsFactory to the seams header, with create() returning a unique_ptr that may be null. I'll also add a default UiFactoryCall that calls uiFactory when it is set and returns null otherwise. That matches how the other seams fall back to the older wiring. Unlike the other seams, the factory is not owned. setWindowsFactory takes a raw pointer that must outlive the component, because the program, or a test rig, keeps the factory. So I hold uiFactoryCall_ as an owned default and windowsFactory_ as the active pointer. Passing null restores the default, as the header comment says for any seam. Setting a factory also resets windows_, so windows made by a previous factory are not kept.

windows() now always asks windowsFactory_. When create() returns null, windows_ stays empty and the next call asks again. That keeps the "set up before its windows" case working. In the test rig, the member order has to change. The TestWindowsFactory is declared before TdtDataSetExport, so it is constructed before the export and destroyed after it. The tests should pin down two cases. A set factory is used once and uiFactory is never called. A uiFactory that returns nothing is asked again on each use.